On engines where an open read statement holds other stations off, a query today keeps its statement open after opening and reads one row at a time as the grid needs it. This blocks writers from other workstations for as long as a screen sits open. Where that lock behaviour applies, opening a query should read its first batch and release the statement. Screens should also learn the row total without reading every row. A large register's position should show immediately and fill in its total once the rows are drawn.

Right now `open()` reads a single row and keeps going only on demand, so `rowsFetched()` is 1 right after opening on every engine. On engines whose traits report `readersBlockWriters`, that open cursor is what stops other stations from writing. The fix follows from the traits. When `connection().traits().readersBlockWriters` is true, opening reads a first batch and lets the statement go. Elsewhere the lazy reading stays as it is, because it costs nothing there. The existing navigation test has ten rows for the group, so on a blocking engine the batch takes all of them and the expectation becomes 10 or 1 depending on the trait.

The position panel needs a total, but `recordCount()` can force a full read or run a count statement. So I want an accessor that reports what is already known without running anything, `knownRecordCount()`. It returns 0 while the query is closed. It returns the full count once the batch has drained the result, and `std::nullopt` while rows remain unread. After `recordCount()` runs, the value should be cached so `knownRecordCount()` returns it too. `recordCount()` itself should ask the engine for the count rather than fetch the rows, so `rowsFetched()` does not move.

The test pins each of those states, on both kinds of engine through the parameterised fixture. On the form side, the search screen should show "1 de ..." at first. It then fills in the total, "1 de 206" for the large register, after the rows are drawn, and does so again after a new search. That wiring in the form probably needs its own look.